Requisitions, material returns, assemblies and disassemblies store a workshop key that is never checked. A bill can name a workshop that does not exist, or a deleted one. That key should be checked like the department: refused on save and audit with a clear "workshop missing" message. A workshop should not be deletable while a bill still names it.

The kMasterTexts table pairs each master table with two texts. One is shown when a bill names a row that does not exist. The other is shown when a delete hits a reference. BEIM_WORKSHOP has no entry, so a missing or still-referenced workshop falls through to the generic empty-key texts about "referenced data". Once the workshop becomes a checked key, the user should read the workshop's own message instead: "生产车间不存在或已被其他用户删除！" for a missing one, and a delete text saying the workshop is referenced. I add one row for it next to the other masters. It must sit before the empty fallback entry, which is probably matched last.

Old account sets may already hold made-up or negative workshop keys. These are handled by an upgrade step that resets them to 0, which names nothing and passes the check. The step comes with a schema version bump to 18. A server test should check that missingRowText for BEIM_WORKSHOP returns exactly this text. For bill types 5, 6, 208 and 209 it should also check that keys 99999 and -1 are refused with that text on save and on audit, while 0 and an existing workshop pass.